In the monthly report window, the line that opens the report rows carries the whole selected-unit choice inline, so it runs long and is hard to read. It should read cleanly while the report behaves exactly as it does now.

In ConvexBtn2Click, the call to report_->openRows currently works out its own argument inline. If comboBox1_ is on any index above 0, it passes that entry's text. Otherwise, at index 0, or at -1 when nothing is selected, it passes an empty QString, which probably means every unit. All of that sits on one very long line next to the ResultSet reference binding, so the filter rule is easy to miss. I plan to move the ternary into its own const QString named unit and pass that to openRows.

Nothing else has to change. The condition is the same, it is evaluated before the rows are opened just as before, and the qScopeGuard cleanup stays as it is. A simple reformat in a related file that splits a long lambda follows the same line-length cleanup. A test only needs to confirm that index 0 still gives an empty unit and that any higher index still gives the combo box text.